A settings file that is built from many keys can only be produced by calling the file writer once per key. Each call reads and rewrites the file on disk. Callers need to build a whole settings file in memory by exactly the same rules and then write it once. Reads of it must give back what the file reader would.

Today GetProfileString and WriteProfileString each read the whole file. They split it with SplitLines, locate the key with FindKey, and then either unquote the value and cut it at a NUL byte, or replace the entry, insert it after the section's last non-blank line, or append a new section. WriteProfileString then writes the file back. Building a file of many keys therefore costs a read and a write per key. A copy of that logic for in-memory use would drift from the file rules. So I will move the line editing and reading into a small class that holds the lines. The two existing functions will then go through it, and both paths share one implementation. Write must apply the same WritesCleanly refusal. Read has no buffer limit, so GetProfileString still applies bufferSize - 1 itself. Text ends every line with CR LF, which is presumably how the file writer puts lines back together.

A test should write the same sequence to a file on disk and to an in-memory text that starts from the same header with a comment and blank lines. The sequence should cover case-differing section and key names, a quoted value, a value with a line break that must be refused, and a leading space. The test should compare the return values and then the bytes, and check that each key reads back the same from both.